When a reminder event is saved or dismissed, the alert service tells listeners through onReminderEventsChanged once the writer finishes. But the writer's drain can return before that completion has run, so code that drains and then runs the main queue may miss the notification. Draining should also cover the completion. The two copies of the completion logic in the service should be merged into one.

Today triggerReminder and dismissReminder each pass the writer the same completion lambda. It captures this, mainQueue_ and a weak_ptr to lifetime_, and schedules work on the main queue with a zero delay. That work calls eventsChanged only if the weak_ptr still locks, and eventsChanged then calls onReminderEventsChanged if it is set. In ReminderEventWriter::enqueue, the completed count is raised and finished is notified before done is called. So drain can return while done has not yet scheduled anything on the main queue. That is the race. I am fixing it by calling done before the count goes up, and I am updating the comment on drain to say the completion is included.

On the service side, I am replacing eventsChanged with one private helper that returns the completion, so both call sites share it. The completion it returns runs on the writer's queue and must not touch any service state there. It only copies the queue and the weak_ptr, and this is used only on the main queue after the alive check. I am folding the null check of onReminderEventsChanged into that check. A test should save an event, drain, run the main queue, and expect exactly one notification. It should also check that destroying the service before the main queue runs gives no call.